The test that checks the audio libraries load only at the first play of a wave depends on test order. If any earlier test in the same run has already played a sound or pulled in libQt6Multimedia, the library stays loaded for the rest of the process. The opening "loaded before any sound" assertion then fails. The test should give the same answer however the suite is ordered or filtered.

Today TheAudioLibrariesAreLoadedAtTheFirstPlayOfAWaveOnly runs in the shared test process. Its first step asserts that qb::test::LibraryLoaded("libQt6Multimedia") is false before it builds a qb::QtSound and tries to play CHIME. A library stays loaded for the whole life of the process once it is in. So any earlier test that touches sound, and possibly other tests that load multimedia indirectly, make this assertion depend on order. Unloading the library between tests is not practical, and neither is keeping sound out of every other test.

My plan is to run the check in a fresh copy of the same test binary. When QB_SOUND_FIRST_PLAY is unset, the test starts QCoreApplication::applicationFilePath() with --gtest_filter set to SoundTest. plus the current test's name, taken from current_test_info() so a rename can't break it. It adds the variable to the system environment and forwards the child's output channels so failures show up in the parent's log. The parent requires the child to finish within 60000 ms, to exit normally, and to return exit code 0, and then it returns. With the variable set, the child runs the existing assertions unchanged. A test should show that the parent fails whenever the child's assertions fail.